The address form and the comment editor each carry their own hand-written copy of the keyboard-focus logic. That logic tracks whether a field or a button has focus, highlights the default button, and moves focus on Tab, Enter and Shift-Tab through the fields and then the Save/OK, Cancel and Help buttons. The two copies are nearly identical but drift in small ways, so a fix to focus cycling has to be made twice. I want one shared implementation of field-then-button focus that both dialogs use, with unchanged behaviour for users.

Today AddressForm keeps two ints, field and button, and two lambdas, focusField and focusButton. focusButton zeroes field, sets button, and gives the chosen button Look::Default and the others Look::Normal. focusField zeroes button and resets all three looks to Normal. On Tab or Enter from a field it advances to the next field, or to kSave after the last one (kFields). On Tab from a button it advances to the next button, wrapping from kHelp back to field 1, and Enter on a button presses it. Shift-Tab runs the same cycle in reverse. The start state is field 0 with button kSave when editing, and field 1 with no button otherwise. The comment editor repeats all of this with 6 fields and kOk as its first button.

I plan to move this into a small class in its own header, FieldsThenButtons. It takes the ui, the field count, the ordered button handles, and the initial field and button. It exposes Wait() to build the WaitForEvent argument, ToField, Forward, Backward, and the Field() and Button() accessors. Enter-on-button stays in the caller because pressing is dialog-specific; the helper only moves focus. I could have shared a pair of free functions over the existing ints, but an object that owns the state keeps the highlight and the indices from getting out of step.

One edge case is that the old "button + 1" arithmetic assumed the handles were consecutive. The class should walk the given list instead. Also, the edit-mode start does not go through focusButton today, so it probably never set Look::Default. I need to check whether the constructor applies the look and decide whether that change is acceptable. Tests should pin down the forward and backward wrap at both ends, the mouse jump to a field, and the initial state for edit and new.